After a content search, the only way to see where a word occurs in a file is to open each result one by one. The main window should have a preview pane below the results list. It shows the lines of the selected file that hold its matches, along with the file's facts. It can be toggled from View > Preview Pane or with F3, and opening the Hex View at a line's offset should be possible from it. Its height and the user's show/hide choice should persist between sessions.

Right now the client area is a StaticSplitter with the left view in one column and CSifterView directly in the other, so there is nowhere to put a preview. I plan to put a vertical QSplitter in the right-hand column, with the results list on top and the new CPreviewPane underneath. The frame header needs forward declarations for QSplitter, QTimer and CPreviewPane, members for the column, the pane and a timer, and a PreviewPane() accessor next to GetResultsView() so tests can reach it. I am keeping the change in the frame and leaving StaticSplitter's two-column model alone, because SetFirstColumnWidth and the stretch factors still apply as they are.

The pane should not re-read a file on every keystroke in the list. That is why a QTimer debounces selection changes before UpdatePreview runs. RegisterPreviewCommands hooks up the toggle command, which also needs a menu item, an F3 accelerator and a status string in the resource files. OpenHexViewAt takes a path and a 64-bit offset, so a line can jump into the Hex View. The focus watcher and ActiveViewTarget have to treat the pane as a view as well, so commands route to it when it has focus. ApplyPreviewChoice runs after a search or an open and shows the pane for a content search unless the user has explicitly chosen otherwise. SetPreviewShown performs the actual toggle.

For placement, CapturePlacement should save the pane's height, but only while the pane is visible, so that a hidden pane does not record a zero height. Layout tests should check that closing now writes ten values, including PreviewHeight and PreviewPane, and that the default pane setting is kPreviewPaneAfterContentSearch. The menu and accelerator tests need the new item and the F3 key.